The scan benchmark reports wall and CPU time, row counts, file and folder query counts, and peak memory. It says nothing about how many distinct texts the path checks keep during a scan. That count helps explain memory and speed, so the summary should print it for each scan alongside the other figures.

In the round loop, main captures rows, fileQueries and folderQueries from the host and from scanner.checks() after each full scan. It then prints them in the summary together with timings and peak memory. Nothing tells us how much the path-check layer holds onto, and that is the likely source of the memory that "the scans added". I want one more counter captured the same way. It should come from scanner.checks(), which probably needs to expose a rememberedTexts() accessor returning a size_t. If that accessor doesn't exist yet, I'll add it in the checks class, and I still need to confirm what it counts there.

I'll declare the counter next to the others, initialised to zero, and assign it in the same block that records the query counts, so it reflects the last full scan just as they do. Printing gets its own line after the full-scan line, using %zu to match rows. When SCAN_BENCH_ONLY is set, main returns before printing, so nothing changes for profiling runs. A test could check that the printed figure is nonzero when the scan has rows, and that it is the same from round to round.